Two problems with the VST plugin. First, a library built without its editor still reports effFlagsHasEditor and still answers the editor opcodes. Scanners then list a window that can never open, and hosts may wait for it. Second, loading a preset or chunk sends one automation notice per parameter while the setup lock is held. A host that answers a notice by calling back into the module, possibly from another thread it waits on, can deadlock. Notices should reach the host in order, and only once the module is free.

Today VSTModuleCreate leaves Flags as declared, so effFlagsHasEditor stays set even when EditorFormClass is empty. After loading the init preset and publishing, I clear that flag when there is no editor class and call UpdateEffectRecord so the host-visible record matches. The base module gains a virtual HasEditor, which defaults to the flags. This plugin overrides it with EditorFormClass, and Dispatch refuses effEditGetRect and effEditOpen when it is false. The declaration test should check that the flags, the rect answer and effEditOpen all follow the build's editor setting.

For notices, TSetupEdit takes the recursive FSetupLock and counts FEditDepth. The outermost destructor publishes the engine state and unlocks. Meanwhile NotifyParameterValue calls audioMasterAutomate directly, inside the edit. I could drop the lock before notifying in every caller, but edits nest and chunk loads notify from deep inside. Holding the notices is simpler. NotifyParameterValue asks a virtual HoldHostNotice first. This module keeps the notices when the calling thread is the edit owner. The outermost edit swaps them out, clears the owner, unlocks, and only then calls the host in order.

The audio thread also sends notices for CC mapping, so HoldHostNotice must not block. An atomic FEditOwner holding the thread id lets the check run without taking the lock. Only the owning thread can see its own id there, and that thread already holds the lock, so pushing onto FHeldNotices is guarded. Inner edits just decrement and unlock. The owner store is relaxed because the lock orders everything else.